Keyset paging slows down on large tables when an index matches the sort order. Today, fetching the next page (or the previous one) sends the server a single "or" of alternatives. The server's planner then walks the index from its first row instead of entering it at the last row read. Paging forward and backward should reach the page directly and return the same rows in the same order as before.

Right now `leggiPagina` and `leggiPaginaIndietro` each build one condition with `OrdinePagine::dopo`. That condition is an "or" over the columns: after the last row on the first column, or tied on it and after on the next, and so on down to the key. Each page is then read with `leggiRigheOrdinate`. When that "or" reaches the server, the planner cannot use it as a lower bound on the index, so it scans from the index's first row. My fix is to break the condition into at most two parts with `dopoInParti`, each with the first column bounded. Depending on whether the last row's first column is null, and where the engine puts nulls, one part covers the tied rows and those beyond, and the other covers the nulls or the values that come after. I read the parts one after the other, in order. Rewriting the whole thing as a row-value comparison is not an option here, because nulls and mixed directions have to follow the engine's own ordering.

A new `leggiDopo` in the class declaration runs over the parts. It ands each part to the query with that part's own values, and stops once `quante` rows have been read; 0 means read everything. It passes `ultima` from one part to the next. `leggiAllaRovescia` now takes the condition order, the starting row and `dallaFine` instead of a ready-made `dove`, so it reads the parts the same way and reverses the order of parts when `dallaFine` is set. Probably `leggiUltime` and the other callers also need this signature. Tests should check that pages match the old single-condition results in the edge cases: nulls first and last, descending first columns, a null in the last row's first column, a page boundary that falls between the two parts, and reading from the end.